Three small annoyances in the dialogs and menus. In the serial-resistor prompt, Cancel or Esc cannot always end the entry: after a rejected answer, Cancel submits the rounded or zeroed preset, which is rejected again, so the error box keeps returning. Cancel should end the entry and keep the value it started with. The text prompts are sized to their label, so the window manager may cut short titles such as "Device Under Test". Those boxes should be wide enough to show the full title. The four load-kind menu entries should behave as one exclusive choice, shown with radio marks.

Today selectSerialResistor loops over QInputDialog::getText. When the user cancels, it feeds the preset back through readNumber and StoredSerialResistor as if the user had typed it. That is harmless when the stored value was valid to begin with. After a rejected answer it is not harmless: the bad answer has already been written to Settings.SerialResistor, so the next preset is that value. Non-numeric text gives "0.0", and 10.06 gives "10.1". Cancel then submits the same rejected value and shows the same error, and the user cannot leave except by typing something acceptable. I want to record the value at entry as before. On Cancel I put it back and return, without validating anything.

To tell Cancel apart from an empty answer, I need an input helper that returns std::optional<QString>. That helper is also where the width fix belongs. The static getText gives me no handle on the dialog before it is shown, so I build a QInputDialog with MainForm as parent. I set title, label and preset, then resize it before exec. The title width comes from QFontMetrics on a bold copy of the dialog's font, since title bars are usually drawn bold. That is an estimate, not the window manager's real metrics. I add a fixed allowance, kTitleBarButtonsRoom at 150 pixels, for the icon and the buttons. The width is the larger of sizeHint's width and that sum, and the height stays at sizeHint's height. MessobjektClick switches to the same helper, so "Device Under Test" gets the wider box too. Its behaviour is otherwise unchanged: it only sets MO when there is an answer, still passed through CutText via Latin-1.

For the load kinds, EA1Click currently works around four independently checkable actions. A click on the already-checked entry unchecks it, so the handler re-marks every entry by comparing each with the sender. The cleaner model is a QActionGroup with an exclusive policy, created in TMainForm::createMenu. The actions become one choice and the menu shows radio marks instead of check boxes. The handler then only has to confirm the sender's mark. It casts the sender with qobject_cast to QAction and sets it checked, and the group clears the others. The handler no longer lists the four actions itself. It depends on the group existing, so the menu construction change must come along with it, together with the QActionGroup include in the tests.

Edge cases: a qobject_cast that fails, because the sender is not an action, now does nothing instead of unchecking everything. Cancel on the very first prompt still keeps the starting value, which matches the existing valid-preset case. The test case "cancel with an invalid preset asks again" describes the old loop and has to go. The "10.06 is 10.1" case also relied on Cancel re-asking, so it now ends with a direct "4000" entry.

The tests should pin down three things. Typed text, then the error, then Cancel, keeps 2.5 with presets "2.5" and "0.0". An out-of-range 10.06, then Cancel, keeps 150 with presets "150.0" and "10.1". The four load entries share one action group, in order, with the exclusive policy. The existing test that only the clicked entry carries the mark should keep passing unchanged.